Every test dialog repeats the same build-once boilerplate: a static widget, an early return, merging its resource lines, then building the dialog under the top shell. The copies are drifting apart and clutter the tests. Tests should declare only their dialog's name, resources and optional resource table.

Right now fieldDialog keeps a static Widget dlg. It returns dlg early if it is already set. Otherwise it registers the "judge" callback, merges the inp_dlg resource lines with guiMergeResources, and calls XmtBuildDialog(guiTop(), "inp_dlg", nullptr, 0). chooserDialog and dataDialog repeat this pattern. The only difference is that dataDialog passes dataResources and its count. I'll move the caching into a shared helper next to guiMergeResources, declared in the header with a short comment. It keys a static std::map by dialog name, so each dialog is built once and the same widget comes back on later calls. Its resources and count parameters default to nullptr and 0, so plain dialogs can leave them out. Keying by name instead of keeping a static per caller means two callers asking for the same name share one widget.

Each test still registers its own callback procedure before calling the helper, because the resource lines refer to those callbacks. That registration now happens on every call, as before the early return would have skipped it. Re-registering the same procedure is probably harmless, but it is worth a check. dataDialog has to pass its resource table through the new parameters. A test should pin down that calling a dialog function twice returns the identical widget and that its resources, such as the input patterns, are in effect.